When the picture has unsaved changes, the program only asks "Discard them?" with Yes and No. The user cannot save from that prompt and has to back out and save first. The prompt should offer Save, Discard and Cancel, as other editors do, so no work is lost by accident.

Today the Platform interface has only askYesNo for questions. confirmDiscard in TForm1 uses it with the text "The picture has changes that are not saved. Discard them?" and returns the bool directly, so Yes discards and No stops the command. A yes/no question cannot express a third choice, so the platform needs a separate question that returns one of three answers. I'm adding an enum for Save, Discard and Cancel and a pure virtual method on Platform that returns it. The interface stays free of Qt button codes. The Qt implementation can map QMessageBox buttons, default to Save, and use Cancel as the escape button.

Every Platform implementation has to override the new method. That includes QtPlatform and ScriptedPlatform. The scripted one needs its own answer queue, its own call kind, a default of Cancel, and must count the queue in unusedAnswers. In confirmDiscard, Save should go ahead only when savePicture succeeds, so a cancelled save dialog keeps the document. The prompt text drops "Discard them?", and the file-command tests must expect that text, script UnsavedAnswer values and check the new call kind.